Changes to the music library go through without any check of who is making them. Any user, from any window, can create or edit genres, remove audios, import files or save a property sheet, whatever their rights. Afterwards there is no reliable record of who changed what. Only a free-text line for new genres is kept, and its time has no UTC offset. The library should refuse these changes to users who lack the audio or genre right. Changes that are allowed should be written to the audit trail, with the user, the moment and what was affected.

Today the library's operations take almost nothing about the person behind them. GenreAdmin::store receives the genre fields plus a bare user name string and a QDateTime, and one existing test even passes empty values for both. ImportSaver::start takes only the rows and a source. The sheet's save takes the edits, the database and the live library. removeAudio has no notion of a caller at all. So there is nothing to check rights against. The only trace left is the activity log line "Nuevo Genero creado", stamped with a plain local time.

I could put the permission checks in the windows, since GenreWindow and BrowserWindow are where users start. But the requirement is that a change is refused whatever window it comes through, and an import or removal can be reached from more than one place. So the check belongs in the operations themselves. I will give each one a single editor value. It carries an audit trail (station folder, the acting user, the moment) and two rights, one for audios and one for genres. The windows then build this from the logged-in actor's permission flags instead of a user name.

The edge cases matter. A refused import has to be a distinct outcome, not a failed one. The saver's result should say "not allowed" and "not saved", with no rows inserted and no log line for that user. removeAudio needs to tell the caller apart from a database error. It gets its own out-flag for "not allowed" next to the error text, plus a separate audit error. That way a removal that succeeded but could not be logged is not reported as a failed removal, and the saver's result likewise carries an audit error apart from "saved". The activity log's time field for new genres now includes the offset. The existing Christmas genre test should compare against logtext::timeWithOffset(at) rather than a hard-coded "14:05", because the local offset depends on the machine running it.

In this test file every call site moves to the new signature. A small helper builds an editor with both rights granted, an id defaulting to "oper", the current time and a folder. The folder defaults to the temp directory, but each call here passes the test station's root or its folder, so nothing is written outside the station. That includes the edit test that used to pass empty values. The sheet-save tests and the read-only catalogue test keep their old expectations, only with an editor attached.

Other places must follow. The window tests build GenreWindow and BrowserWindow with an Actor (an empty "nobody" and a "lib" librarian), and AuditLog gains parsing for the structured action text. The logtext helpers for logins, logouts, new genres and saved schedules take a QDateTime instead of a QTime, and anything else that calls store, start or save will probably need updating too.

The new test should pin down the whole story in one station. "ana", with both rights cleared, tries to remove M-00000001. The call fails with "not allowed" set and the row stays. Her import of song.mp3 ends not allowed and not saved, M00002 gets no rows, and her day's log is empty. Then "lib", with the rights, removes the audio and imports the file. The import is saved with no audit error. Parsing lib's log lines with AuditLog::parseAction gives exactly "audio.remove M-00000001" followed by "audio.import song.mp3", which fixes both the event names and their order.